When the updater hits an exception that is not one of our displayable errors, such as a standard library or system failure, it escapes without a message and without the pause. Every failure except console errors should print a readable message and wait for Enter, so users can see what went wrong before the window closes.

RunUpdater currently rethrows ConsoleError, and for DisplayableError it writes failure.message() to the console and calls WaitForEnter. Any other exception type, like std::bad_alloc or a std::exception from some library call, is not caught here. It propagates out of the function, so the user probably sees the window vanish with nothing printed. The existing comment already says unexpected system failures should end with their message and the pause, but the catch only covers one hierarchy.

I plan to replace the DisplayableError handler with catch (...) and get the text from DescribeCurrentException, which I'll pull in from common/boundary.h. That helper probably handles DisplayableError, std::exception and unknown exceptions, and I still need to check that it keeps DisplayableError's message text unchanged. The ConsoleError handler stays first, so a broken console still rethrows and we never try to write to it. Tests should cover three cases: a DisplayableError still prints the same message and pauses, a plain std::exception now prints and pauses, and a ConsoleError still propagates.